When `demo` runs with a program folder chosen by `--home` or TESSAVO_HOME, that folder has no default template package (`@default.tem`). The run prints "Error opening template package" or "Sorry" messages, although the site still builds. The demo should behave like a fresh installation and get the built-in default package when none is there. A package the user already has there must never be overwritten.

Right now `RunDemo` takes `ProgramFolder()` and rebuilds the demo blog there. Nothing puts `@default.tem` into that folder. An installation places it beside the program, but a folder picked with `--home` or TESSAVO_HOME starts empty. `LoadTemplatePackage` then can't open the default package and complains, even though the command exits with status 0. I'll add a helper in the templates package code that writes `BuiltInPackageText()` to `program_folder / kDefaultPackageName`, but only when `symlink_status` reports the path as not found. Any existing entry counts as the user's, whether it is a changed file or a link, and stays as it is. The write goes through `WriteFileAtomic`. The helper returns whether it wrote and throws `Error` on failure. The alternative is to fall back silently to the built-in text when the file is missing. I don't want that, because a damaged user package should still surface its error instead of being masked. The benchmark's `RunOne` builds a fresh home folder too, so it should call the same helper.

The test should run `demo` twice and check that the output contains neither "Error opening" nor "Sorry". It should check that `@default.tem` equals the built-in text byte for byte. Then it should overwrite that file with junk and run `demo` again. The run should still exit 0, the file content should be unchanged, and the output should report "Error opening template package: @default.tem".